Our test helpers each keep their own copy of the caller's record with guard bytes on both sides. The session fixture has one, the call-argument helper has another with its own guard constants, and the fuzzer builds a third by hand with a different guard width. When the rules for guard bytes or for "the record is unchanged" shift, the copies drift apart and the tests stop agreeing on what an overrun or an unwanted write is. I want one shared guarded record that every suite and the fuzzer use. Each suite should keep checking exactly what it checks today.

Today `CallArguments::NewBuffer` builds a raw vector of guard, value and guard, filled with `kGuardByte`, and writes random bytes into the middle. `Snapshot` copies the whole vector, guards included. `GuardsIntact` scans both guards by hand. `Unchanged` compares the leading guard separately, then compares from `from` to the end. `from` is `kGuard + 4` when the type word may differ on an untyped buffer, so the trailing guard is also checked through that comparison. All of this duplicates the `GuardedRecord` class in the session fixture. That class is moving into its own shared header so this helper and the fuzzer can include it.

I'll make `Buffer` hold a `GuardedRecord` built from the random contents. `Snapshot` then keeps only the contents. `GuardsIntact` asks each record whether its guards are intact. `Unchanged` checks the guards the same way, then compares the contents from offset 4 or 0. This is slightly stricter than before: the guards are now compared with the guard byte, not with a snapshot. They were filled with the guard byte anyway, so nothing real changes. I'll drop `kGuard`, `kGuardByte` and the old `value()` accessor from the class. `Buffer` has to be built by aggregate initialisation, because the record is now constructed from its contents.

One edge needs a look. With the type word skipped, the comparison starts at `now.begin() + 4`. The guard no longer pads the end, so an untyped record shorter than four bytes would run past the end. I believe untyped records are always at least an int32 long, but I'll confirm. Tests should show three things. A write one byte past the value makes `GuardsIntact` fail. A change only in the first four bytes of an untyped buffer passes `Unchanged(true)` and fails `Unchanged(false)`. Any other byte change fails both.